Some DBF writers produce tables containing fields of zero width. Today the type check rejects them, for example as "has no width" or because the width is not one the type allows, so the whole table cannot be read. Such tables should load, with each zero-width field read as a column of NULLs of its type.

checkType validates each field's width against its type. For D, T, Y and similar types, it uses wantLength with a fixed set of allowed widths. The F, V and Q case returns "has no width" when the length is below 1, and 'N' probably shares that case. A zero-width field therefore fails validation, and the table is refused even though the field simply holds no value.

Rather than change every per-type rule, I will add one early return: a field of length 0 is accepted when its type is one of C, N, F, V, Q, D, T, Y, I, L, B, M, G, P or W. Unknown types still go through the switch and its error path. With zero handled first, the width test in the F, V and Q case is redundant, so that case just accepts the field. The reader still needs checking to confirm it yields NULL, not an error or garbage, for a field with no bytes. The blank-values test should gain zero-width C, I, Y and M columns and pin down that the table reads with its record count unchanged.